Turning a file name into a pattern number makes several passes over the name copy: it copies the name, scans for the dot, writes the terminator, then upper-cases the stem in another loop. This runs on every name lookup, so it should take one pass for the stem. Results must stay exactly as they are today.

Today `PatternNumberFromName` copies up to `kNameCopyLength` characters of the file name into `copy` and searches that copy for the first '.'. It returns 0 when there is none. Otherwise it writes '\0' at the dot and upper-cases every stem character in a separate loop. I want one walk over the stem that upper-cases with `UpperCaseLetter` as it copies and stops at the dot. After that I copy the characters past the dot unchanged, so the extension keeps its case. The copy is value-initialised as `NameCopy{}`, so the slot at the dot is probably already '\0' and needs no explicit write, but I should confirm that `NameCopy` zero-fills. The `std::min` with `kNameCopyLength` keeps the old bound and needs `<algorithm>`.

Some edge cases must keep their old results. If there is no dot within the copied length, or the dot lies past it, the function returns 0. A leading dot gives an empty stem. A dot in the last copied position gives an empty extension. Tests should pin all of these, along with stem upper-casing, the extension keeping its case, and the `AV`/`QM` prefix checks on the stem. I'll compare timings with the run-timing tool.